A report definition file whose elements are nested extremely deeply, for example a hundred thousand levels of plain elements or of vid elements, crashes the program with a stack overflow instead of being rejected. Loading such a file should fail with a clear "invalid XML document" error that names the nesting limit. Real definitions, including a long chain of a couple of hundred nested row kinds, must still load and keep their parent links.

Today TXmlToDBStruct::LoadXml parses the text with pugixml and throws TReportDefError only when the document is not well-formed. The readers that ParseXml uses then follow the nesting of the tree, probably by recursion, so a well-formed but absurdly deep document exhausts the stack. I want to refuse it in LoadXml, before m_document is set. A pugi::xml_tree_walker does the check: it visits nodes iteratively and its for_each returns depth() < kMaxDepth, so traverse stops and returns false once the walk goes 256 levels deep. I'd rather do this than rewrite every reader to be non-recursive. A single check at load time covers all of them, and 256 is far beyond anything a definition holds. The settings storage and database list loaders get the same protection, and their tests gain a deeply nested case.

The new test should check the exact message, "Невалиден XML документ: елементите са вложени на повече от 256 нива", for two inputs of 100000 levels. One nests generic elements around an empty reports element. The other nests vid elements inside vids, where the vid readers themselves recurse. The test should also load 200 nested vids, which stays under the limit, and confirm that all 200 are read and that the last vid's parent is the one before it.